The help screen's paging depends on the formula wizard and detail view code just to work out which page is showing and to use the page control and paging scroll view. The help viewer should rely only on shared, generic UI paging pieces, with page tracking behaving exactly as it does now.

Right now HelpView::scrollViewDidScroll calls wizardPageAtOffset from editor/FormulaWizard.h. It also includes editor/DetailView.h, probably for the paging scroll view, and calc/UIPageControl.h. The help viewer has nothing to do with the wizard. The offset math, floor((x − w/2)/w) + 1 with 0 when the width is not positive, is also duplicated as DetailPageAtOffset. I'd rather not keep pointing help at a wizard helper. I'll put one page-at-offset function in a ui paging header, move UIPageControl under ui/, and include the paging scroll view header directly.

Other code has to move with it. NewFormulaViewController, FormPage and the calculate screens need their includes and calls updated. wizardPageAtOffset is deleted, and its header comment points to the new home. The wizard and detail page tests should run against the shared function. They need to keep pinning the boundaries: 159 gives 0, 160 gives 1, a negative offset gives 0, and a zero width gives 0.